Numbers look different depending on where they appear. The result pane prints cells like 100416.000000 as they are. The details page shows differences through QString::number's 'g' form. Tolerances in the status line show as 1e+06 or 7.000000000000001%. These numbers should read the way the grid and the working files write them: 100416, 1000000, 7%.

Right now the result pane's cellText hands back the raw cell text. The details statistics format maxDifference with QString::number at 15 significant digits. The compare rules go through appendJsonNumber, which gives the exponent form for round amounts. So the same value shows up three different ways. The writer's shortest-number routine is moving to plain digits below 1e21, and that makes it the right single form to use. In the cell-ops file I want two shared helpers. The first is for cell text. It reuses cleanNumberText, so only text that would become a number cell (100416.000000, -2.50) is shortened, and 007, 1e5 and dates stay as they are. The second is for computed numbers.

A computed value like 0.07*100 carries floating-point noise. Printing it shortest would give 7.000000000000001. So I first round it to the 15 significant digits spreadsheets keep: to_chars in scientific with 14 digits after the point, then from_chars back. After that I format it with shortestNumberText. I only round finite values. If the rounding gives zero, I set it to plain 0 so a negative zero never shows as "-0". The cell-text path needs a 400-char buffer to match cleanNumberText's limit. Tests should pin down 1000000, 0.3, 7% and that 007 is left unchanged.